Resuming a paused or interrupted download sometimes discards the bytes already on disk and starts from zero, even though the partial file is that task's own. A task's own partial file should always be continued, so users do not lose progress.

Today `start` asks `isOwnPartial` whether to resume. It needs the partial file to exist and the source mark beside it to hold exactly `task.info.strSourceUrl`. If the mark is missing, unreadable or different, the task starts over and logs a warning. That is probably what throws away real progress: the mark can be missing, or the task's URL can differ from what was noted, while the partial file is still the task's. Ownership really only matters when a target name is chosen. Either the name was free when picked, or `isOwnTarget` took it up again after checking the mark. After that, any partial file at `task.partPath()` is the task's own.

So `start` resumes whenever the partial file exists. The mark comparison moves into `isOwnTarget`, checked against `info.strSourceUrl`, and keeps the warning log. `isOwnPartial` goes away, and the header comment on `isOwnTarget` should say that a target failing the check gets a free name and starts over. I still need to check that every path that hands out a target goes through that choice. Tests should pin down two things. A paused task resumes with a Range request even when its mark is missing or stale. An existing target whose mark names another source is not taken up.